The emitter's per-sequence record holds its strip count and strip pointer directly, so ownership of the strip storage is tied up with a struct the host sizes and may copy. Strip storage should sit behind its own separately owned block, while the flat sequence data size and safe repeated SEQUENCE_SETDOWN stay as they are.

Today CSequenceData carries stripCount and strips as direct members, and the test that records it checks that the count is 2, that the strip pointer is non-null, and that flat_sdata_size equals sizeof(CSequenceData). I want the strip data to live in a separately allocated block that CSequenceData points to through a blocks member. Then the record the host sizes and may copy stays a small fixed header, and the strip storage has one clear owner that setup can allocate and setdown can free. The alternative the code suggests is to keep the fields inline and guard the strip pointer alone. That would leave count and storage spread across a copyable struct, which is probably how stale state leaks between setup and setdown.

Setup, setdown, and every reader of stripCount or strips elsewhere still need a look so they go through blocks. Setdown has to free the block and clear the pointer, because the test calls PF_Cmd_SEQUENCE_SETDOWN twice and expects PF_Err_NONE both times. A setup that fails partway must leave nothing half-built behind. The test should pin down that blocks->stripCount is 2, that blocks->strips is non-null, that flat_sdata_size still equals sizeof(CSequenceData), and that a repeated setdown succeeds.